Pressing "RTC" sets the instrument's clock, but the panel gives no sign that anything happened or what time was sent. Closing the main window while a recording is running also ends it without any warning. The panel should briefly show the clock value it wrote, and it should ask before closing during a recording, naming the file being recorded.

At present RtcCommand stops timer1_, calls SetInstrumentClock, and restarts polling, but it throws away what was sent. closeEvent goes straight to EndProgram without checking session_.Recorder.Recording. I need two pure text helpers, so both pieces can be tested without a window. ClockSetText takes the seven bytes that went out: the "D" and six packed-BCD fields. It splits each of the six field bytes after the "D" into its high and low nibble and prefixes "20" to the year. Anything not exactly seven bytes means nothing went out whole, so it returns an empty string and no note is shown. CloseWhileRecordingQuestion adds " into" and the file name only when a name exists, with \r\n line breaks to match the other message texts.

In the window, the note is a label that fills its own background, placed over the status row and hidden by a single-shot timer. The close question uses OkCancel. After the dialog returns I have to recheck QPointer and ending_. Tests should pin the exact texts, cover the short and empty byte inputs, and check that Cancel keeps the window open and never emits Ending.